New archives written by TJclCompressArchive are always created with permission bits 0666, less the umask. Callers writing sensitive archives need a private copy, such as 0600, from the moment the file exists. They should be able to choose the creation mode, with today's behaviour kept as the default.

Right now Compress() builds its ArchiveOutStream with a hard-coded 0666. That means every archive, and probably its temporary file beside the target before the rename, gets group and other read access whenever the umask allows it. Tightening permissions with a chmod after the rename leaves a window where the file is readable and does nothing for the temporary file. So the mode has to reach the stream when the file is created. I'll add a public NewFileMode member on TJclCompressArchive, next to DuplicateCheck and Settings, defaulting to 0666 so current callers see no difference. Compress() will pass it through in place of the literal.

The umask still applies on top, so the mode can only narrow what the umask already allows. I still need to check that ArchiveOutStream passes the mode to every file it creates, including each volume when volumeMask_ is set, and to the temporary file. A test should set NewFileMode to 0600 and check that the installed archive has exactly 0600 under a permissive umask. It should also cover a split archive, and check that the default still gives 0666 less the umask.